Output files in the POSIX layer still fall short of the Win32 behaviour the library expects, in several ways. A FIFO named as output acts as its own reader, so the open never waits for a real reader and writes never fail once the reader has gone. A dangling symbolic link is not created through. Input and output are not recognised as one file when reached through another mount, such as an overlay or a FUSE bind. An open can fail when memory runs out. A process started with closed standard descriptors, or writing into a broken pipe or past the file size limit, misbehaves or is killed. Each of these needs fixing and a test.

The current FIFO test explains the present behaviour in its own comment: a FIFO asked for with reading and writing opens without waiting for a partner. That is only possible because the descriptor opens read-write, which makes the process a reader of its own output. A downstream consumer that exits then goes unnoticed, and the run writes into a pipe nobody drains. The FIFO should be opened for writing only. The open should block until a reader arrives, and a write after the reader closes should fail with ERROR_BROKEN_PIPE and report zero bytes written. Once that holds, the old test would hang. So it opens a nonblocking reader first, and every test that could block gets an alarm-based guard that ends the program after 30 seconds instead of stalling the suite.

The sharing check in shared_use_allowed compares the stored device and inode. One file reached through two mounts has two device numbers, so an input named as output through another mount slips past the check and gets truncated. I am replacing the stored pair with the full stat taken at open and a same_file rule. Matching device and inode means the same file, even if it has changed since. A differing device counts as the same file only when the inode matches, ignoring a top bit some overlays set, and when both are regular files of the same size with the same nanosecond mtime. Comparing on inode alone across devices is too loose. The table test pins each case in both argument orders.

For dangling links, open with create semantics does not reliably create through a link, and CREATE_NEW's exclusive create refuses the link outright. The links will be followed by hand. A relative target resolves against the link's folder, and chains are followed up to 40 hops, as the system itself allows. Running out of hops maps ELOOP to ERROR_CANT_RESOLVE_FILENAME. A target inside a missing folder gives ERROR_PATH_NOT_FOUND and creates nothing, and OPEN_EXISTING through a dangling link still gives ERROR_FILE_NOT_FOUND. The test checks that the link itself survives as a link, and that the file appears where the link points, including in a subfolder and through a second link.

Path handling currently goes through std::string, so an open can throw or fail under memory pressure. I am moving all of it to fixed PATH_MAX buffers. The test runs in a death-test child. It caps RLIMIT_AS just above current use, allocates until malloc fails at every size, and then requires that a long missing-folder name still reports ERROR_PATH_NOT_FOUND and that an existing file still opens. It skips under the address sanitizer, which keeps its own reserve of memory.

Process start needs a routine that fills any closed descriptors 0, 1 and 2 with /dev/null and ignores SIGPIPE and SIGXFSZ. Without it, a file opened later could take a standard number, and a broken pipe or the size limit would end the run instead of failing the write. The tests close several combinations of the standard descriptors. They then check that each one is the null character device, that a new open lands above 3, and that both signals are ignored, all with empty stderr.

Separately, open_for_append should treat a failed seek to the end of a disk file as a failed open rather than overwriting the start of the file. The seek moves out of open_output_file into open_for_append, and pipes and devices are exempt because they have no end to move to.